When a burn is interrupted with Ctrl+C or SIGTERM, the tool dies abruptly. A progress line can be left unfinished, and the verdict text can end up glued onto it. Interrupting the tool should end the operation in an orderly way. No device should be opened once an interrupt has arrived during set-up, and the pass/fail verdict should always start on its own line after any progress output.

Today PrintVerdict picks the red failed text or the green succeeded text and prints it directly. If a progress line is still open, the verdict lands on the end of that line. RunWorker builds the worker through GetBurner and runs the operation straight away. So a SIGINT that arrives while arguments and the firmware package are being set up still leads to opening the device. Now that main starts a signal watcher thread, signals are no longer fatal at once. I can check Interrupt::Received() after the worker is built. If a signal has come in, I return PARAM_ERROR before calling the operation, because nothing has been opened yet. main then reports the signal and exits with 128 plus the signal number.

For the verdict, I choose the text first and pass it to BurnerWorkerBase::StartLineAfterProgress, so the progress line is closed before the colored text goes out. I pass the plain text because the helper probably decides from its content whether a newline is needed, and the color codes could confuse that. Tests should pin two things: that an interrupt during set-up never reaches the operation, and that a verdict after partial progress starts on a fresh line.